The music and stream tests cannot check the error message boxes the game shows, for example when a music or stream file fails to open. They also cannot easily build paths relative to the working directory. Tests need a simple way to read the texts of the boxes shown so far and to get the current directory, so that failure paths can be asserted.

The shared test helper header in namespace musictest covers fixture files, audio measures, pulling samples through the headless audio layer, and the small SoundFont. Nothing in it exposes the message boxes that the headless platform records. A test that wants to assert "operation : message" has to walk plat::headless::Boxes() itself and pick out each entry's text. I am adding BoxTexts, which maps the recorded boxes to a plain vector of strings. Callers can then compare it or search it with std::find without knowing the box struct. I am also adding Cwd, which wraps getcwd, so a test can put together absolute fixture paths or check how relative paths resolve. That needs unistd.h and headless.h as includes.

Cwd uses a 4096-byte buffer. If getcwd fails, Cwd returns an empty string and does not throw, so a test that uses it should probably check for emptiness. The box list probably piles up across tests, and I still need to look at how headless.h resets it. Tests should pin down the exact box text for a missing music file and for a missing stream file.